When no display is available, the screenshot tests, the GL device tests and the SDL window tests skip quietly. On a CI machine that is supposed to have Xvfb, a broken display setup then looks like a pass. These tests should still skip on developer machines without a display, but they should fail where a display is expected.

Right now SceneScreenshots::SetUp checks DISPLAY and WAYLAND_DISPLAY and calls GTEST_SKIP() with "no display" when neither is set. The GL device fixtures and SdlWindowTest do the same when MakeGlTestDevice or SDL video initialisation fails. A missing or broken Xvfb therefore turns whole suites into skips, and a green run hides lost coverage. The decision between skipping and failing should live in one place, a shared macro in tests/support/display.h. That keeps every fixture consistent and avoids copying an environment check into each file. It also has to be a macro, because GTEST_SKIP and a fatal failure both return from the calling function, and only a macro can do that on the caller's behalf.

In this file I only include the header and swap the skip for SKIP_OR_FAIL_WITHOUT_DISPLAY, passing the same "no display" reason. The env check itself stays as it is. The other fixtures need the same swap and their comments updated. Tests should pin down that the macro skips when no display is expected and fails with the reason when one is. Exactly how the macro decides a display is expected still needs a look in display.h.